The transformation driver knows every writable file type by name. Adding a new target format means editing several type switches in the run loop: handing over points, which types take empty steps, the finishing work and the companion copies. On top of that, image sources hide their outline behind a special step 0 in ReadPoint. The wanted outcome is a run loop that treats the target generically. Each format says how it takes a step, finishes and names its companion files. Existing behaviour must stay the same: counts, step advances, messages, warnings and failure handling. Then new formats can be added without touching the driver.

Today the run keeps a RunState bundle and sends each step through HandOverStep, a switch on targetType with cases for ASCII, dBase, shape, SPRING and image. The same type-driven logic is spread further. HandsOverEmptySteps lists SPRING, shape and dBase. CompleteTargetData copies the rest of a SPRING file. CopyCompanionFiles hard-codes the dbf copy for shapes and the optional 3d/dim copies for SPRING. The image path adds more special cases. The loop casts the target to MyFileImage to get HasTarget and Lattice. It relies on the image source's ReadPoint(0) returning the outline instead of row 0. The image hand-over also sets the "Writing bitmap..." message itself on the last step. The driver therefore includes every format header, and the MyFile interface hides nothing.

I move these decisions onto MyFile as virtuals whose defaults describe a plain target. SizedFromOutline with ReadOutline replaces the step-0 trick. TakesEmptySteps replaces the hard-coded list. WriteStep takes a StepHandOver and reports back how many points it wrote and how far to advance. LastStepMessage, RowLattice, CompletionBusyText with CompleteFromSource, and Companions cover the rest. I keep a return enum for WriteStep instead of a bool because the loop reacts differently to its outcomes. A target with no usable extent logs "Error: Invalid transformation parameters!" and shows a box. A plain failure maps to DriverError::kFinish. Points that miss the target only produce the step/count message and the run goes on. That message is now built from handOver.written rather than the image-local count. So the image WriteStep must set written to the clamped min of block count and source width, as the driver does today. A registry of handler objects would also work, but the file classes already own OpenTarget, ReadPoint and CommitTarget, so virtuals on MyFile fit the existing shape.

Several details are easy to get wrong. The outline read has to happen only when outlineFirst and step == 0. The row lattice must never be used on that outline step, since the target is unsized until WriteStep at step 0 sizes it. After that, RowLattice returning non-null replaces the old check of imageRows, step > 0 and HasTarget. SPRING's advance stays as it is: one or zero for structure files, the node count for meshes. A mesh step with zero points therefore advances by zero, as before. A shape target from a non-shape source still fails. A dBase record without points is written and counted only when it has points. Companions marked onlyIfPresent are skipped silently when CompanionPresent is false. Others go through CopyFileSafely and only warn. CompanionChoice is filled from shpCopyDbase and springCopy3dDim.

The stop lambda now gathers the duplicated close-and-return code for failure, invalid parameters and cancel. A cancel still records processed and written first, because those are set before the canceled check.

Other files need matching changes. MyFileImage splits ReadOutline out of ReadPoint, so ReadPoint(0) becomes an ordinary row. Any other caller that expected the outline there needs a look, probably preview drawing. ASCII, dBase, shape, SPRING and image each implement WriteStep. Shape and SPRING provide Companions, and SPRING provides CompleteFromSource. The format includes leave the driver, apart from the shape and SPRING headers it still pulls in.

Tests should run each source/target pair and compare results with the current ones. They should check written and processed counts, the SPRING structure and mesh step advances, and that dBase and shape records without points are still written. For images they should check outline sizing and the invalid-parameter message when the outline yields no extent. They should also check that the "Writing bitmap..." message appears on the last step and that missed rows produce the step,count message. Companion copies should be checked with their option flags on and off, with missing 3d/dim files causing no warning.